The file that formats route cells, items and line tables as text and JSON keeps opening and closing its anonymous namespace. Public functions such as the line-value formatter and the JSON builders for cells, items and slots sit between the private table and JSON helpers. This makes it hard to see which functions are part of the interface and which are local. I want the public definitions kept together and the internal helpers kept together. Every output, text and JSON alike, must stay exactly as it is now.

At present the file has an anonymous namespace that ends after `ora`. Then come some public row formatters, such as `riga_elemento`. After that a new anonymous namespace opens for `tabella_percorso` and `tabella_elementi`. It closes only to define `valore_linea`, then reopens for `tabella_linea` and the `json_record` template. It closes again for `json_cella` and `json_elemento`, reopens for `json_percorso` and `json_elementi`, and closes once more for `json_valore` before `json_linea`. Each public function was placed just ahead of the first private helper that uses it. That ordering is the only reason the namespace is split up so often.

The fix is to move code around, not to change what it does. I move `json_record` into the first anonymous namespace, right after `ora`. I define `valore_linea`, `json_cella`, `json_elemento` and `json_valore` together directly after `riga_elemento`. After that, a single anonymous namespace holds all the table and JSON helpers: `tabella_percorso`, `tabella_elementi`, `tabella_linea`, `json_percorso`, `json_elementi`, `json_linea` and whatever follows. The function bodies move unchanged, including their comments.

I could have forward-declared the public functions at the top and left them where they are. That keeps the text next to its use, but it adds declarations that duplicate the header and keeps the namespace split across several blocks. Another option is to make the helpers `static` and drop the anonymous namespaces. That changes the file's linkage style for no gain. Grouping by visibility is the simplest layout and needs no new declarations.

Order of definition is the main thing to check. `json_record` must come before `json_cella` and `json_elemento`. Placing it in the first namespace meets that. It now appears much earlier in the file, so `per_ogni_campo`, `kCampiCella`, `kCampiElemento`, `utf8_da_cp1252` and `ordered_json` must already be visible at that point. They probably come from includes, but I still need to look. `valore_linea` must be defined before `tabella_linea`, which calls it. `json_valore` is probably used by `json_linea`, and both orderings stay correct after the move. `json_valore` also uses `testo`, `std::isfinite` and `std::memcpy`. `testo` is already used by `ora`, and the headers for the other two do not depend on where the function sits.

Nothing else should need to change. The public signatures stay the same, so the header declarations still match. No caller sees any difference, because names in an anonymous namespace were never reachable from outside the file.

A test should confirm that the output stays identical. That covers the text tables, where `valore_linea` prints `-` for empty slots, `%d` for integers and `%.17g` otherwise. It also covers the JSON from `json_cella` and `json_elemento`, with string fields converted from CP1252, and from `json_valore`. For `json_valore` the cases are an empty slot, an integer slot, a finite double, and a non-finite value, which is written as sixteen hex digits of its bits. If existing tests compare these outputs against fixed expected results, a clean build plus those tests passing is enough. Otherwise I would add one check per slot kind.